Documents that belong to a site are sometimes found next to entries that are not plain files: a folder, a symbolic link, a pipe or a device may sit under the expected name, or the entry may vanish while we look. Today the only reading path treats anything but a regular file as a hard failure, and replacing refuses when the old entry is neither a regular file nor a folder. We need to read such a document only when it really is a regular file, replace it whatever currently occupies the name, and tell callers what kind of entry a name refers to.

Right now ReadWholeFile gets a descriptor from OpenRegularFile and runs its own loop of ::read calls into a 64 KiB buffer. It retries on EINTR, reports other errors through Fail("Cannot read file", ...), and appends until a zero-length read. OpenRegularFile probably throws through FailNotRegular for anything that is not a regular file, so a caller cannot say "read it if it is a plain file, otherwise treat it as absent". ReplaceFile explicitly refuses with FailNotRegular when the existing entry is neither regular nor a directory, so it cannot overwrite a link or other odd entry either.

I do not want to copy the read loop, so I am pulling it out into a file-local helper, ReadAll, that takes an open Descriptor and the path used in messages. ReadWholeFile then becomes a one-line call, and its behaviour stays the same. The new reader for site documents first calls lstat and returns nullopt unless the entry is a regular file. That way a pipe or device is never opened, and opening a FIFO cannot block. The entry can still change between that check and the open, so I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then check the descriptor again with fstat. If a link has taken the name, the open fails with ELOOP. If the entry is gone, it fails with ENOENT. Both of those mean "no document" and return nullopt. Any other open error still goes through Fail. A failing fstat or a non-regular result also returns nullopt instead of throwing.

For writing, I lstat the name and hand the old stat, if there is one, to ReplaceEntry with Durability::Flushed, just as ReplaceFile does but without the type refusal. ReplaceFile resolves a target first, while here I pass the OS name directly. I expect that to mean a link at the name is replaced as an entry rather than followed, but I still need to confirm how ReplaceEntry treats a non-regular old entry.

The new type query uses lstat and maps failure to EntryType::None, a directory to Folder, and a symbolic link to Link. Everything else, including regular files, becomes Other, so I need to check that the EntryType declaration exists in the header with these members and that callers expect that grouping. The header also needs declarations for the two site-document functions and an include for std::optional.

Tests should pin these cases: a regular file is read fully, including content larger than one buffer; a missing name, a folder, a symlink to a regular file and a FIFO all give nullopt, and the FIFO case returns without blocking; an unreadable regular file still raises. For writing, overwriting a symlink should leave the link's target untouched. Replacing a regular file should keep the new content. The type query should report each of the four cases as expected.